The main window's tray behaviour is only half there. A plain tray icon is shown, but nothing lives behind it. Hiding the window simply makes it invisible. There is no working global hot key to minimise the window or bring it back. Nothing guards against the hidden window being pulled back up when the program is brought to the front or when a dialog needs an owner. The tray menu commands and the calendar are not wired up.

The wanted outcome is the desktop behaviour users expect from a tray app. Hiding goes to the tray. The hot key toggles the window. The window stays hidden until it is properly restored, with login asked for when that is configured. The saved "Visible" state should reflect whether the window is really shown.

Right now the form owns a bare QSystemTrayIcon. CreateTrayIcon builds it and shows it when a tray is available. ShowMainWindow(false) just calls setVisible(false). MayShowWindow and SaveSessionSettings both use isVisible() as the test for "shown". The key hook message MSG_HOOK_KEY is sent through HandleHookMessage like any other hook message. There is also an update rule that disables ActionMinimizedAskForLogin while the window is hidden, a database is open and the option is checked. The trouble is that isVisible() cannot tell apart the three states I care about: shown, hidden to the tray, and minimised to the taskbar. Any show request from Qt, such as an activation or a dialog parented to the form, can also bring a hidden window back without login.

I'll move the tray work into its own unit, MainTray.cpp. The bare icon gets replaced by a KELTrayIcon wrapper, tray_, and a KELHotKey, hotKey_. TrayIcon() stays as a non-inline accessor, so existing callers keep working. WindowShown() becomes the single test for whether the window is really up, and MayShowWindow and the "Visible" setting switch over to it. The event handler sends MSG_HOOK_KEY to HotKeyMessage(key, flags). The flags carry the keystroke bits, with bit 31 meaning key up. Shift and ctrl state are tracked in shiftDown_ and ctrlDown_ so that the Shift+Ctrl+F12 shortcut in the ActionToggleMinimize caption can be recognised. Overriding setVisible lets me drop show requests while hidden, which I prefer to chasing every caller that might raise the window. changeEvent catches minimise from the title bar. ParkMinimized uses parking_ so the hidden window can be minimised onto the taskbar without my own setVisible guard blocking it.

Other pieces come along. ConnectTrayCommands is called from the constructor and InstallHotKey from FormCreate, and hotKey_->Remove() goes in SaveSessionSettings. ActionHotKeyUnavailable probably handles the case where the key can't be registered, and TimerTrayTip drives TrayMouseMove's tooltip. The old update rule on ActionMinimizedAskForLogin is dropped, since it keyed on isVisible(). HideWindow and RestoreFromTaskbar carry the hiding and restoring itself. How hiding behaves without a notification area, where hiding could leave the window unreachable, still needs a look in the KELTrayIcon probe.

For tests, the offscreen platform has no tray, so the scripted responder sets KELTrayIcon's area probe to true while it lives. Tests should check four things. ShowMainWindow(false) leaves WindowShown() false. A later show() or dialog does not bring the window back. The hot key toggles it, with login asked when ActionMinimizedAskForLogin is checked and a database is open. "Visible" is saved from WindowShown().